The material buttons in the preview pane's strip do nothing when clicked. Each button is drawn and tagged with its index, but pressing one never reaches the organizer. Users expect a button to put that material onto the video on show at the playhead, or onto the still on show, and then to see the resulting still in the preview in place of the movie. Until the buttons respond, materials cannot be placed from the preview at all.

Today `OrganizerPreviewPane` builds its stage and the material strip with no reference to the `Organizer`. `buildMaterialStrip` creates a fixed-size `QToolButton` per material, sets its "tag" property and object name, and stops there, so a click goes nowhere. Nothing in the pane can show a single still image in place of the movie either. The organizer side is getting `addMaterial(int tag)`, which cuts or takes a still and adds the tool's material, and it will need a way to put that still on screen.

I'll pass `Organizer&` from the constructor through `buildStage` into `buildMaterialStrip`, as `buildTransport` already takes it. Each button's `clicked` connects to a lambda that captures the organizer by reference and the loop index by value, and calls `organizer.addMaterial(index)`. I use the button itself as the context object so the connection ends when the button does. I pass the index directly instead of reading the "tag" property back at click time, since it is the same value and avoids a lookup. Capturing the organizer by reference should be fine because the organizer probably outlives its panes, but that lifetime still needs a look. Range checks and the busy check stay inside `addMaterial`.

I'm also adding `showStill(const QImage&)`. It sets the image on `image_`, shows it, and hides `movie_` and `titleView_`. The header changes to match. A test should click `material<N>` and confirm that `addMaterial` receives N, and that `showStill` leaves only the image view visible.